When the program quits with every panel open and restarts, each group of tabbed panels comes back with whichever panel the program happened to open last in front, not the one the operator left there. On a smaller screen than the one it was left on, such as 1024 x 768 after 2560 x 1440, the narrowed tabs can also shorten to the same text, so the operator cannot tell them apart. Each group should come back with the operator's choice in front and with tabs that still read differently. Each panel and its tab should carry the title of the Windows menu entry that shows it.

Today a panel is made by PanelDocks::dock with the window's own windowTitle(), and a title change copies windowTitle() again. Its tab can therefore read differently from the Windows menu entry that opens it. showDock shows and raises the dock. The layout save records only which panels are open. On a restart MainMenu brings back the windows left open one by one, and each one raises its dock as it appears, so the last one restored wins the front of its tab group. Nothing records which tab the operator had in front, so nothing can restore it.

I plan to save the front panel of each tab group alongside the open panels when the layout is saved, and read that list back when MainMenu starts. Raising those panels once after startup would be too fragile. The windows come back asynchronously, and the program can show a panel by itself later, for example the dispenser calibration. So PanelDocks keeps the names. Whenever the program shows a dock that isn't kept in front, it raises a kept, still-checked panel among that dock's tabified siblings. The rule has to end once the operator takes charge. focus(), the path for a Windows entry, clears the list, and a new object watching the window clears it when the operator acts there. One edge case: a kept panel that was not reopened must not be raised, hence the toggleViewAction check. Another: showing a kept panel itself needs no correction.

Titles come from a single helper so the dock and its title updates agree with the menu entry. The tabs reading apart at narrow widths probably depends on those shorter, distinct titles, and possibly on how the new tab watcher elides them. That is the part to look at most carefully once the 1024 x 768 picture exists.

In the test file I need a 2560 x 1440 screen among the common sizes and a way to measure tab groups that both tests can share. The existing tab-measuring loop moves into tabGroups, which returns each visible top-level tab bar with its titles, the titles as elided to the tab's text rect, and the current tab. The every-panel test then compares shown against titles per group. It also checks that a panel's title equals its entry's text with the ellipsis removed.

A restartOn helper mirrors quitting. It saves the layout, clears and shuts down the delegate, restores the presenter, and drops the menu, window, calibration and status reports. It then launches on the other screen and pumps until every window left open has its panel checked again.

The new test opens every panel on the large screen and closes the dispenser calibration, since it closes itself once calibration ends. In each group with two or more tabs it clicks a tab other than the one in front, and it records the fronts, requiring at least two groups. After restarting on the small screen and bounding the window to that screen's available size, as a desktop would, it checks three things: the fronts equal the chosen set, no two tabs anywhere are drawn with the same text, and Abort stays in sight. Finally it shows the calibration from the program and expects it behind. After a click on the status bar, a second show should bring it in front. Screenshots of both states are saved for review.